Saving the trace buffer to Velotrak_Trace.txt in the current folder writes over the earlier file in place. If the write fails partway, for example because the disk fills up, the old trace is already gone and only a partial new file is left. A failed save should leave the previous file exactly as it was, with no stray half-written file beside it. It should still keep the list and tell the user why the save failed, so they can free space and save again.

Right now TraceBufferSave_Click opens a QFile with WriteOnly | Truncate, writes the UTF-8 lines each ending in CR LF, flushes, closes, and checks the error. Truncate empties the old file before a single byte of the new text is written. So a full disk midway leaves a short file, and the earlier trace is lost. The error reporting is fine. The order of operations is the problem.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the old one only on commit(), so the old file is replaced only once the new one is whole. Writing the file by hand with a temp name and a rename would repeat what Qt already does. One edge case: a folder that lets the existing file be written but refuses new files would now fail outright. To keep such a save working, setDirectWriteFallback(true) makes it write in place there. On failure I take errorString() first and then call cancelWriting(), which drops the temp file, so the reason shown is the real one. The message box still shows the native path, CrLf, the reason and ProgramTitle, and the list is left untouched.

A test should fill the buffer, put an old file in place, and cap the file size well below what the trace needs. It should then check that one box appears with title "Velotrak", the old bytes are intact, the folder holds only Velotrak_Trace.txt, and the list count is unchanged. With room again, a second save should write the whole list.